Today, asking for a device context for anything other than the "DISPLAY" driver returns nothing. That means code that opens a printer by driver or device name cannot get a DC at all. Printer DCs should be created. They should also report the printer's resolution for LOGPIXELSX/LOGPIXELSY, so that printed output scales to the device and not to a fixed screen DPI.

Right now CreateDCW accepts only a driver equal to "DISPLAY", compared without case, and returns CreateCompatibleDC(nullptr) for it. Every other request gives nullptr, and the device argument is ignored. GetDeviceCaps always reports 96 for LOGPIXELSX and LOGPIXELSY, so even a working printer DC would lay out at screen resolution. I'll swap the check around. "DISPLAY" keeps its current path, and everything else, including a null driver, goes to a printer-DC factory that receives both driver and device. That factory lives in the printer_dc header and can decide for itself what to do with unknown names.

Printer state needs a per-handle lifetime. DeleteDC has to drop the printer record before it releases selections and removes the table entry, or a reused handle could inherit stale printer data. For resolution I'll ask the print layer for PrinterDotsPerInch and use it only when it is positive, falling back to 96 for display and memory DCs. Tests should cover four things: "display" in any case still gives a compatible DC; a printer DC reports the printer's DPI; a memory DC still reports 96; and a handle reused after DeleteDC reports 96.